Drawing text in the PDF document makes a fresh copy of every string just to drop NUL characters, although almost no text contains one. The copy should happen only when a NUL is actually present. Output must stay the same: NULs are left out, and the text is measured and placed as if they were never there.

Today `ShowText` starts by calling `WithoutNul(rawText)` and works on the result. That result is probably an owned `std::string`, so every call copies the text even when no NUL exists. Since `ShowText` runs for every piece of drawn text, that is a needless copy on the common path. I want `text` to be a `std::string_view` that points at `rawText` by default. Only when `find('\0')` finds a NUL do I fill a local `std::string` from `WithoutNul` and point `text` at it. I declare that string at function scope so it outlives every later use of `text`. The copy still happens before the early return for a missing font or bad coordinates, which is harmless. While I'm in the file I also put the includes in sorted order.

The test should pin the behaviour down. Text with embedded NULs, such as "Nu\0\0ll", must measure the same as "Null". It must come out in the saved file as the word "Null", starting at the given x with the measured width. Plain text drawn after it must still appear.